On Wayland desktops a due reminder's message window can open behind other windows, and the person may never see it. Stay on Top also does nothing there, and nothing explains why. The Options dialog should let the person choose to also get a desktop notification when a reminder falls due, and the choice should be saved with the other settings. Where the desktop cannot keep a window on top, Options should say plainly that Stay on Top is not available, so people are not left guessing why the menu item does nothing.

The Options form builds its pages in code. The start page holds the start-up and on-minimise radio groups and a word-wrapped label, lbNoTray, that shows only when m_host.trayAvailable is false. The font page holds the font group, the overdue-message group with cBoxLateMsg, and the exit warning. FormCreate copies settings into the controls, and btOKClick copies them back into s, then calls m_host.setListFont. Nothing in the form covers the desktop's own notifications, and nothing tells the person that staying on top cannot work on this desktop.

For Stay on Top I'll copy what lbNoTray already does: a second wrapped label, lbNoOnTop, shown when m_host.canStayOnTop is false and placed directly under lbNoTray on the start page. An explanation fits better than a disabled control here, because the Stay on Top choice itself lives in the main window's menu, not in Options. There, StayonTop1 gets disabled through windowsCanStayOnTop(), and applyStayOnTop forces the flag off. The saved choice stays as it is, so it takes effect again in a session on a desktop that can honour it. The host struct that supplies trayAvailable also needs a canStayOnTop field. It probably gets filled from windowsCanStayOnTop() where the form is created, and that still needs checking.

For notifications I'll add a plain checkbox, cBoxDesktopNotify, on the font page, placed right after the overdue-message group. It stays outside that group because it is a separate channel beside the message window, not part of that window's behaviour. It loads from and saves to a new s.desktopNotification setting. That setting needs reading and writing in ReadIni and WriteIni, plus a sensible default, which should be checked. The main window then calls the DesktopNotifier from services.notifier when a reminder falls due, if the setting is on and a notifier exists. With a null notifier, only the window shows.

Edge cases: both labels can appear together on a desktop with no tray and no on-top support, and word wrap keeps them readable. Turning the checkbox off must not change how the message window behaves. Tests should check that FormCreate reflects desktopNotification and that btOKClick writes it back, in both states. They should also check that lbNoOnTop is visible exactly when canStayOnTop is false, finding the widgets by their object names as the existing tests probably do.